When the machine registry hive file is corrupt, creating a COM object by ProgID fails with REGDB_E_CLASSNOTREG. That sends users looking for a missing registration when the real problem is a damaged registry store. The creation should instead fail with a file-corrupt error whose description names the hive file and says it is damaged, so the actual fault is clear.

Today a CreateObject on a ProgID probably looks up the class in HKEY_CLASSES_ROOT. If the hive backing the machine registry (hklm.sqlite in the machine state directory) cannot be opened or read, the lookup most likely comes back as "key not found" and ends as REGDB_E_CLASSNOTREG. That error is misleading. The registry layer, or the point where the activation path meets it, needs to tell "the store is unreadable" apart from "the key is absent". It should then surface HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) with a description containing the hive path and the words "is damaged". I still need to check where that distinction belongs, probably where the SQLite open or query fails, rather than guessing from the error code afterwards.

The test reproduces the failure in the test itself. It deletes the hive along with its -wal and -shm companions, so no leftover journal can repair or mask the damage. It then writes 8192 bytes of filler that is not a valid database. The test checks both the HRESULT and the description substring. It uses machine::stateFile to find the real hive path, which is why the Machine header is now needed.